If rows or columns are inserted or deleted above or to the left of a cell while it is being edited, committing the edit writes the text into whatever cell now sits at the old coordinates. The edit should always land in the cell where it began.

The grid remembers an in-progress edit as the plain indices editRow_ and editColumn_. InsertRow, InsertColumn, DeleteRow and DeleteColumn shift rows_ and each row's cells, but they never touch those indices. The one exception is that DeleteRow and DeleteColumn cancel the edit by setting both indices to -1 when the edited row or column itself goes away. So after the grid shifts, commitEdit writes into a neighbouring cell. I could end the edit on any structural change instead, but that throws away the user's work for no reason. Tracking through observers would be heavier than needed.

I'll adjust the indices where the containers change. On insert, when editing() and at <= editRow_ (or editColumn_), I increment the index, because inserting exactly at the edit position pushes that cell down or right. On delete, I decrement the index when it is greater than the deleted index. This runs after the existing cancellation check. A cancelled edit holds -1, which is never greater than a valid index, so it needs no extra guard. The test should insert a row and a column before the edited cell and check that the text lands at the shifted position and not at the stale one. It should then do the same with deletions.